The "Imprimir" button on the request print window prints whatever the boxes hold, even when the request can no longer be composed. Printing should first check that the request is complete. If it is not, it should show "Solicitud incompleta " and print nothing, the same way a preview does.

Today print() goes straight to the print dialog. A comment there says the request is not composed again for printing. Only preview() gathers the snapshot through source_ and runs FormateaInf, and it shows "Solicitud incompleta " when either step fails. So a request that has become incomplete since the last preview still prints. I'll move the gathering and composing, with the hourglass and the message, into a private compose(ReportText&) that returns false on failure. preview() and print() will both call it. Copying the check into print() would have given two copies of the same failure path.

print() still prints what the boxes hold, meaning the last preview or the considerations. The new composition is only a gate and does not refresh the boxes. The comment in print() changes to say this. Tests should pin down that a failed composition opens no dialog and shows only that message. They should also check that a failed preview keeps the last shown text for odd kinds, such as fractions or values outside 1 to 4.